When the auto-discovery collection window closes while some answers are still in hand, those elements go missing from the new database. This happens when an answer is held behind an open message box, or is still waiting for its MAC address to resolve. Those answers arrived in time and should count as part of the discovery, not as answers to some later configuration.

Right now onTimer1Tick disables Timer1 and calls endCollection straight away. Some answers can arrive within the window but still be unprocessed at that moment. One case is a datagram that the UDP client holds because a dialog box is open, such as the box warning about a corrupted serial. Another is an answer that the MAC lookup is still resolving through the neighbour table. Once endCollection has run, these answers are probably handled as replies to a configuration, so their elements never reach the tree or the ini file.

I'll leave the timer end as it is but defer endCollection. A new step checks dialogs.isBoxOpen() and the waitingCount() of both udpClient and macLookup, guarding each against null. If anything is still in hand, it reschedules itself with a QTimer::singleShot after a short recheck interval. Extending Timer1 itself would blur what the window means. Polling is bounded because each wait has its own limit: the MAC lookup times out, and the held datagrams are released when the box closes. The header needs the new method and the interval constant. I'll add two tests. One holds an answer behind a corrupted-serial box while Timer1 fires. The other resolves the neighbour entry only after Timer1 fires. Both should show the element in the tree and AutoDiscoverAwaiting clearing afterwards.